A run that renumbers records needs a register of what it changed, written line by line while the run goes and still readable after a crash. The durable file helpers only write a whole file in one go, so they cannot serve. A file built under a temporary name also has no durable way to take its final name.

Today the header offers two durable operations. EcrireFichierDurable writes a whole content to a temporary file, syncs it, renames it and syncs the folder. SupprimerFichierDurable removes a file and syncs its folder. Neither fits a register that grows over a whole run. Rewriting the file at every line would be far too slow for many lines. Holding everything in memory until the end would lose it all if the run crashes. So I am adding a small writer class. It opens the file emptied, after checking that the folder exists (76 otherwise). It buffers what Ecrire receives and writes the whole buffer out once it holds at least TailleBloc, 64 KiB. Vider forces out what is buffered, and Durcir also puts the file on the disk, probably by syncing it after Vider. The destructor flushes but ignores errors, because a caller that cares calls Vider or Durcir itself. The CSV writer behind the renumbering register probably sits on top of this class.

The retry loop inside EcrireFichierDurable handles EINTR and turns a zero-length write into ENOSPC. I am moving it into a shared helper so both writers use it. The temporary file must still be unlinked on failure. I am also adding PublierFichierDurable: it syncs a file already written under a temporary name, renames it over the target, then syncs the folder. Tests should check these points: a missing folder raises 76, and opening truncates an existing file. Data below a block reaches the file only after Vider or destruction. Publishing replaces an existing target.